Today the planner takes arithmetic and comparisons off the planned path as soon as the left operand is a built-in variable, such as a getter-backed instance variable. Those sequences fall back to one instruction at a time, and so do the steps after them. Code like `counted * 10`, `counted < 5` in a loop condition, or `texty + "c"` should run as planned steps too. Results, getter call order and count, string handling, and error reports such as divide-by-zero must stay exactly what the unplanned interpreter gives, with or without a debugger attached.

At the moment the plan builder treats a push.v of a whole built-in variable as its own PLAN_PUSH_READ step and stops there. Only a user variable can start a PLAN_ARITH or PLAN_COMPARE step. The handlers also assume X is a plain real node they can look up through PlanNode. To lift this, the reader has to accept a built-in as X. The step then needs a mark saying that X is read through its getter. The handler has to call the getter at the push's position, and if the combined step can't finish the work, it carries on with X already pushed. Failure reporting has to go through the same path PushRead uses, so the read-and-report part moves out into its own function that both callers share.

The main risks are in the order of effects. Getters can count their calls, so every source position must call each getter exactly once and in program order. The step must also not read the getter a second time when it falls back to the generic path. Whatever the getter returns, a string included, has to end up on the stack unchanged and be freed properly. When a step's operand is not a real, and for the divide-by-zero case, control must reach the generic path with the same pos and the same stack, so errors come out worded as before. I also want steps that leave the stack where it was to chain directly into the next planned step. That chaining has to be skipped when a debugger is attached or breakpoints are being re-armed.

The test adds a second getter that returns a string and runs a set of source cases through CheckSource. The cases cover a while condition, mixed mul and add, a division followed by a comparison, string concatenation, and an uninitialised local used as an operand. Each runs planned and under the debugger. A death test then checks that `counted / 0` still exits with code 255 and prints the DoDiv divide-by-zero message.